A count of "nan" in a VTK legacy DIMENSIONS line or a Tecplot zone size such as J=nan is not handled cleanly. The count check converts the value to an integer before NaN is ruled out, which is undefined behaviour. Such files should be rejected with the usual "not a usable count" message.

Both readers parse a count with ParseNumber into a double. They then reject it if it is below the lower bound (0 for VTK's Count, 1 for Tecplot's), above 2147483647.0, or not equal to itself cast to std::int64_t and back. Infinities fail the lower- or upper-bound test first. NaN passes both `<` and `>` tests because comparisons with NaN are false, so it reaches the static_cast to int64_t. Converting NaN to an integer is undefined behaviour. The `!=` would probably still reject it in practice, but only after the undefined conversion has run. ParseNumber probably accepts "nan" as a number, so this path is reachable.

I am recasting the range test as `!(v >= lo && v <= 2147483647.0)`, which is false-safe for NaN. I am replacing the round-trip cast with `*v != std::floor(*v)`, so nothing is converted until the value is known to be an in-range whole number. That needs <cmath> in both readers. Tests pin down that `DIMENSIONS 2 nan 1` yields the VTK count error and that `ZONE I=2, J=nan` yields Tecplot's "J = NAN is not a usable number of points". The upper-case NAN is probably because the zone values are upper-cased somewhere before Count sees them.